When a combo box that has focus switches from an editable style to a non-editable one, it loses keyboard focus shortly afterwards, once pending events run. The box should keep its focus through the style change so users can keep typing and navigating without clicking it again.

In SetStyle's non-editable branch, I clear the line edit's focus proxy first and then call FCombo->setEditable(false). That fix does not hold. The dropped line edit is deleted later, and when that happens it still takes the focus from the box. So clearing the proxy before setEditable(false) does not stick or is too early. Probably the editable-off path links the line edit to the box again, or moves focus while it does the work. Whatever the exact path, the safe order is to let setEditable(false) finish first and then clear E's proxy. E stays a valid pointer at that point because Qt only schedules the deletion.

I also narrow the branch to run only when FCombo->lineEdit() exists. For a box that is already non-editable, calling setEditable(false) again does nothing useful, so skipping it changes nothing. A test should give focus to an editable box, switch it to a non-editable style, process pending events, and check that the box still has focus.